When a Turtle file is imported, its @prefix declarations are only remembered in a list kept for the running process. They do not shorten the words the database holds, they are not saved with the database file, and Turtle export writes whatever any earlier import happened to declare, even for a different database. Declared prefixes should instead belong to the database: saved in its file, and making an IRI under a kept prefix the short word name:rest. Adopting a prefix must never change what a word already in the store means.

Right now the prefix callback asks Serd to expand the declared IRI and, if that works, stores the name and IRI in the process-wide list that SeenPrefixes returns. A name declared again just gets its IRI replaced. RdfTripleWriter goes through that list when it writes Turtle. Nothing ties the list to a database. The words stay as full IRIs, the list is lost when the process ends, and it leaks from one database to the next. I am removing SeenPrefixes completely and keeping a PrefixTable in the Environment instead. TermWords gets a pointer to that table, the reader adopts prefixes into it, and the writer reads from it.

The difficult part is deciding when a prefix may be adopted, because the store already holds words that were spelled without it. There are three ways it could go wrong. First, some word may already be written as a bracketed IRI that the new prefix covers. Adopting would give that IRI a second spelling, so in that case the prefix is dropped and those IRIs stay in brackets. Second, a shorter prefix that is already kept may already spell some IRI under the new one, which again means two spellings, so I skip that case too. Third, some ordinary word may begin with "name:". Adopting the prefix would turn that word into a prefixed IRI. Here I keep the prefix but look for a free name: name2, name3 and so on, or ns2 and onward when the name is empty.

I also skip a prefix when there is no table, when the IRI already has a name (WithIri), when the IRI lies under the base (those words are ordinary), when the name is not a valid prefix name, or when the IRI is not absolute. For the last check, IsAbsoluteIri has to move out of its anonymous namespace so the reader can call it.

The conflict checks scan every tuple in the store and decode each of its three words. Before scanning I call appender_.Finish(), so the words this same file has read so far are in the store. That makes each declaration that gets past those checks cost one or more full scans. I accept this because files declare only a few prefixes. Adopt can throw, and an exception must not pass back through Serd's C callback. So I catch it, store it in failure_, free the expanded node, and return SERD_ERR_INTERNAL. The documentation says an unsound file keeps none of its prefixes. How that rollback fits in with StoreCheckpoint still needs a look.

The writer keeps skipping the empty name and any prefix whose IRI equals the base, since ":" is the base's. The manual needs a paragraph on the new behaviour. A test should import a file that declares foaf and ex, check that the stored words read ex:ann and foaf:knows, check that the prefixes are still there after the database is saved and reopened, and check that N-Triples export writes the full IRIs. More tests should cover each conflict: an existing "<iri...>" word, an existing "foaf:" word that forces the name foaf2, and an empty name that becomes ns2.